Nothing in the dialog tests pins down how the dialog paints while it is minimised. Add a test showing that a minimised dialog handles the paint request and validates its window. Otherwise WM_PAINT would keep arriving forever, and a regression here would go unnoticed.

The dialog routes painting through OnMessage, and the port exposes DefaultPaint for handing the message to the dialog's default processing. When the dialog is iconic it takes a minimised branch that paints through its own paint context. If that context never validates the update region, Windows keeps posting WM_PAINT, so the message loop spins. The existing tests drive the dialog through DialogDriver with step lambdas, so that is the natural place for the check.

The tricky part is Wine. Without a window manager, Wine restores the window from inside its loop. So the whole check has to happen in one step: ShowWindow with SW_MINIMIZE, assert IsIconic, then RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW to force a synchronous paint. After that, GetUpdateRect should return false, meaning no invalid region remains. The step then restores the window and clicks Close so the dialog ends cleanly.